The front panel can take commands over a socket and take live G values over UDP, but the window gives no sign of either. A user cannot see where the control socket listens, how many clients are connected, or whether the live feed is getting values, what the last one was, or how many datagrams it has thrown away. The status bar should report all of this and clear once both are closed. With the feed on, a value should still move the sliders at once, as a hand would. This needs a test that checks it end to end.

Today the control server and the live feed do their work without telling the window about it. The status bar is the natural place to say where the socket listens and how many clients are on it. The same goes for the feed: where it listens, how many values it has taken, the last one, and how many datagrams it ignored. Once both are attached to the form, the message should show this, and it should go back to empty after both are closed.

To test this against a real feed I need to know which port it bound. Opening on "udp:127.0.0.1:0" lets the system choose, so the feed has to say where it actually listens, in the form a user would write it. I am giving LiveFeed a Where() accessor that returns that string. The test can then take the last colon-separated section as the port and send datagrams to it. This beats fixing a port in the test, which could clash with something else on the machine.

The test sits in the LiveFeed test file, builds on the existing WindowTest fixture and uses a QTemporaryDir for the socket path. It checks the message for the text "Listening on <path>: 0 clients" and "Live G from udp:127.0.0.1:". It then sends one datagram that is not a value and one that says 2.5. Delivery is asynchronous, so I pump events with WaitForMoreEvents until Received plus Ignored reaches two, with a five-second bound so a lost datagram fails the test instead of hanging it.

The expected counts are one ignored and one received. Since the feed is applying values while off, TrackBar2 should read 1048 (2048 minus 400 times 2.5), and Label3 should read the same. The status text may update on its own timer rather than on each datagram, so I wait again, on the same bound, for "last 2.50 g, 1 ignored" before I assert it. That keeps the test from depending on when the refresh happens.

Closing matters too. After feed.Close() and server.Close(), the socket file should no longer exist and the status message should be empty. So the test pins down the cleanup as well as the reporting. The matching status-bar code in the server, the feed and the form still needs a look to confirm the exact wording these strings expect.